When the program runs with no LANG or LC_* set, or with them set to C or POSIX, file names and arguments outside ASCII cannot be converted. They fail as "not valid text". In that case text should be read and written as UTF-8, as it is under a UTF-8 locale.

Today StartWideMain calls std::setlocale(LC_ALL, "") and then converts each argv entry to wide text under whatever locale that yields. With an empty environment, or LANG set to C or POSIX, the ctype locale is the plain C one. Any non-ASCII byte in an argument then fails conversion, and the run stops with the "argument N is not valid text" error. So a file name with accented characters is unusable unless the user sets a UTF-8 locale.

I keep the environment's choice in all other cases. After selecting it I query LC_CTYPE, and only if it reads "C" or "POSIX" do I switch LC_CTYPE to "C.UTF-8". Other categories are left alone. I split this into a separate SelectLocale, declared in the header. The sample's main can then call it before printing its banner, so wide output works even when argument conversion stops early. A test should pin down that a non-ASCII argument converts under an unset or C locale. It should also check that a set non-UTF-8 locale such as a Latin-1 one is left unchanged.